When the program is started in a way that would open its dialog but cannot, the failure line on standard error always comes out in plain English, ignoring the user's chosen language. The line should use that language where a text for it exists, so this path matches the other error reports.

Today startDialog builds a standard-stream TerminalPrompt and hands dialogFailure(argv) to the reportFailure overload that takes no texts. That overload only prints failure.line(), so the reason is never looked up in a language file. The unknown-command path, chooseFit, createCommand and reportUsageError also report through this overload that takes no texts. So I am removing the texts-less overload from both its declaration and its definition, and fixing every remaining caller to pass texts. That way no path can quietly fall back to English again.

No Session exists at this point in startDialog, so I take the texts from Session::languageBeforeStart(), as runCommandLine already does. That means including app/core/Session.h, and a short comment saying why this language source is used. The merged header comment has to say that missing texts fall back to English. A test should check that a failed dialog start prints the failure line in the configured language, and in English when the language file has no such text.